Only page and column breaks in runs that sit directly in a paragraph get break records at seeding time. A break inside a hyperlink, a tracked insertion, deletion or move, an inline content control, or a simple or complex field gets no record. Anything that reads break positions therefore misses those breaks. I want every such break recorded at the paragraph item where it actually falls. Breaks inside a field should stand at the field's own item. Breaks inside an inline content control should be marked as belonging to the control and carry their location within it.

Today `collect_breaks` does almost nothing. It checks whether the node is a `run` and, if so, calls `run_breaks` with `BreakPlace::ParagraphContent` and no revision. Its `styles` and `outermost` parameters are cast to void. Every other inline node type is skipped, so breaks nested in any wrapper are lost. The enum already has room for field and content-control placements, and `BreakRecord` has a revision slot and a control-path slot, but nothing here fills them. The gap is in the dispatch, not in the record model.

I'll switch on the node's `type`. For the four tracked kinds (`insertion`, `deletion`, `moveFrom`, `moveTo`), I read the revision once with `read_tracked_inline_info` and walk `content`, keeping a running item offset. Runs add whatever `run_breaks` reports and get the revision attached. Any other element adds the size of `hyperlink_items` for it, called with a null base, so later runs still land on the right item. For `hyperlink` I walk `children` the same way. Only runs advance the offset there, and I'll want to check that hyperlink children are always runs. For `simpleField` I route the runs of `content` through a small helper. For `complexField` the helper covers both `fieldCode` and `fieldResult`. Either way every break is pinned at `base` with `BreakPlace::Field`, because the field seeds as one item in the paragraph.

Inline content controls are the awkward case. I recurse into the control's content into a temporary vector, passing no control info downward. Then I relabel anything that isn't already `Field` as `ContentControl`. The position inside the control comes from the control's own seeding, not from here. That seeding happens in the control-record code, which will measure UTF-16 offsets per break as it builds entries. So I replace the `outermost` flag with a pointer to those measured paths. I only copy paths across when the counts agree exactly. If they drift apart, a record without a path is better than a path attached to the wrong break. Nested controls get no paths, and the pointer is null for them anyway.

I considered keeping `run_breaks` as the public entry point, but it re-seeds each run element just to count items. The run seeding code now records `ends`, the cumulative item count per content element. So I'll expose `run_break_records`, which takes `ends` and uses it directly. That also keeps break positions in step with how items were really produced. `run_breaks` becomes file-local for the nested cases above, where no seeded run is on hand, so its declaration leaves the header. I'll add a forward declaration of `ControlBreakPaths` there. The callers of `collect_breaks` need updating to pass a control pointer or null instead of the bool. Any caller of the old `run_breaks` moves to `run_break_records`.

For edge cases: in `run_break_records`, a run whose `ends` is shorter than its content stops at the shorter length rather than reading past it. A break's position is the item count before it, so a break first in a run lands on `base`. A node with no `type` returns early. Unknown types add nothing, as before.

Tests should pin these down:
- A page break in a top-level run keeps its old position.
- A break after text inside an insertion lands at the right item and carries the revision.
- A break inside a hyperlink following another run is offset correctly.
- Breaks in a simple field and in both halves of a complex field all sit at the field's item with the field place.
- A break inside an inline control gets `ContentControl` placement and the expected path.
- A field nested inside a control stays `Field`.